The host teardown tests cover playing, saving and showing every view at several sizes. They do not cover a host that closes the editor while the DELETE confirmation ("Are you sure?") is still open and then releases the plug-in. That path can leave the question on screen after its editor is gone. It can also fire a late answer that deletes the preset, or trip a framework assertion during unload. I want a cross-thread teardown test for this case. It should check that the question closes with the editor, that no assertion is raised, and that the saved preset survives.

The teardown scenarios in this file load the bundle in a HostedPlugin, open a HostEditorWindow and drive it with a ViewDriver that clicks at fixed design points. Each scenario is registered by name. A gtest then runs it through expectCleanFromLoadingToUnloading, which scans the plug-in's output for assertion lines. "play-and-save" and "every-view" exist. None of them opens a modal question and then tears things down underneath it. That is a risky spot because the delete confirmation is a separate top-level box that outlives nothing it should, and its callback refers to the editor and the preset manager.

The new scenario follows the existing pattern. It makes a host and refuses to run if the home folder already holds user presets, so that the final check means something. It starts a tone, opens the window and clicks SAVE twice: once to show the name editor and once to store "Untitled". Then it clicks DELETE and waits for the question to show. The editor and the tone are scoped in a block, so leaving the block closes the editor the way a host would. While the question is open I also wait for two audio blocks, so the audio thread is shown to be running alongside. To do this I need the top bar's SAVE and DELETE coordinates in the design namespace. I take the points at y 89 near the right end of the bar.

To see the question I cannot ask JUCE, because it belongs to the plug-in's framework copy and not the host's. So I ask X directly through a new screen helper, isWindowShowing. It walks the root window's children and compares each mapped window's WM name with the title. Without a window manager the top-level windows are the root's children, which is why this scenario runs on its own virtual display. The helper needs XQueryTree, XGetWindowAttributes, XGetWMName and XFree loaded alongside the existing symbols. It also has to free both the name and the children list.

To see the presets I read them from disk rather than through the plug-in. userPresetNames searches the user application data folder recursively for files matching "*PresetSettings", opens each as a PropertiesFile, parses its "Presets" value and collects the name attributes. I compare the result with a StringArray holding exactly "Untitled", so both a missing preset and an extra one count as failures.

The edge cases are in the ordering. After the editor closes I wait up to 2000 ms for the window to disappear. Then I pump messages for 200 ms, so that anything the dismissed box still posts, such as a "closed without answer" callback, arrives while the instance is alive. Only then do I reset the host. The preset check comes after the reset, because a late callback that treats dismissal as "yes" would show up only there. keepScreen captures the whole screen when ZARVO_TEST_SHOTS is set, so a failure can be inspected. Screen capture is needed rather than a view picture because the question is outside the editor.

The gtest skips when no virtual display can start, and calls expectCleanFromLoadingToUnloading with "delete-question-open" and 120. It pins down several things: SAVE stores a preset, DELETE raises the question, the question is gone after the editor closes, no plug-in assertion is written during teardown, and the preset named in the question is still there at the end.